When a sketch's reference plane is moved after its sketch manager was made, committing the sketch (commit_sketch) or loading it from a saved file (restore_sketch) places the copied elements where the plane used to stand. The copies should land where the plane stands now, matching what a fresh load of the saved file builds. A sketch that cannot be built there should fail cleanly.

Today the docstrings for commit_sketch and restore_sketch say the copies hold tessik's elements' own shapes. Those shapes were built against tessik's plane_props, the very PlaneProperties given to its constructor or to move_to_plane. If the plane moved since then, the committed sketch sits on the stale plane. A later save and load would rebuild the elements on the plane's current record, so the live model and the reloaded one would disagree. The source a commit reads now offers a plane() accessor, which returns tessik's plane_props when it is a PlaneProperties. I can compare that record's origin and normal with the plane's current record. When they differ, I rebuild each copy from its record on the current plane and refold unions and subtractions, the same way move_to_plane and the loader do. When they match, I keep the elements' shapes.

This adds a failure mode: an element may not build at the new placement. For commit_sketch I fold it into the existing "commit failed" path, which notifies the failure and changes nothing. restore_sketch now has to raise ValueError, both for an unplaceable sketch and for elements that cannot be built. The docstrings need to say all of this. Tests should cover three cases: a commit after the plane moves lands on the new plane, a commit where the origin and normal are unchanged keeps the shapes as they are, and an element that cannot be built leaves the model untouched.